The two lessons of the cutting-speed screen, the cutting-speed lesson (code 1) and the Vdn lesson (code 3), live on their own speed-specific lesson base. Each lesson hands itself back to a quiz through a hand-over helper of its own. The rest of the viewer's chapters use a shared chapter interface and a chapter registry, so these two lessons are built and reached differently from every other lesson. Bring both onto the shared chapter model and register them with it, so the speed screen follows the same conventions as the rest of the viewer.

Today both classes derive from SpeedLesson and override showPage and drawFigure with a SpeedScreen&. LessonCuttingSpeed also overrides tick. registerSpeedLessons registers them with the screen for the run. The lesson sources each carry a local handOver that opens the screen at a page, releases paints and calls ui::toQuiz with a code. That is a second, parallel way of moving between lessons, next to the viewer's chapters.

In the header I switch both classes to viewer::Chapter. showPage becomes drawPage and drawFigure becomes drawElement, both taking a viewer::PageContext. Both lessons get afterWipe, and the cutting-speed lesson also gets beforeWipe. The cutting-speed lesson keeps tick for the blinking mark of table pages 7 to 10. I document registerSpeedLessons as registering into the chapter registry under the class names. I could keep SpeedLesson as a thin adapter over Chapter, but that leaves two interfaces to keep in step, so I drop it. The local handOver functions go as well, and the sources include viewer/chapter_registry.h in place of ui/hand_over.h. What replaces the hand-back to quiz codes 2 and 3 still needs a check in the chapter and registry code.

While I am in these files, I give the screen's controls descriptive names, such as columnBar, rowBar, diagramBox and speedLineBox. I rename the Dutch wipe kinds to Forward, Back, ForwardVdn and BackVdn, and T::kFout to T::kWrong. The wipe test then needs its cases renamed, with every range, colour and button-bar expectation per page unchanged. That test should pin down that behaviour survives the rename. A registry test that both lessons can be looked up after registerSpeedLessons would be worth adding.